The update check always asks a fixed maker's address unless an environment variable replaces it, so a build with no server still phones a host nobody configured. Whatever lines the version file lists are offered as link buttons and handed to the desktop to open, including local files, relative names and script links. The check should use the server address the program is configured with and, when there is none, report that it could not check. Only web links (http, https, in any letter case) and mail links should ever be offered or opened.

Today `VersionCheckUrl()` takes no argument. It reads `KVX_SERVER_URL` and falls back to a hard-coded maker's host, always returning a string. The dialog test builds the dialog with `host + "/cvf/kvxconverter.cvf"`, so it bypasses the real address logic entirely. When the file names a newer version, every line after the version becomes a link button. The button test even expects a bare `news.html` to be handed to the shell as an `OpenTarget` request. So the program asks a server it may have no business asking, and it passes arbitrary text from a downloaded file to the desktop opener.

The rates side is already moving to an address that is looked up in order: the environment, then the settings store, then the build. When none of them supplies one, the result is nullopt (`ServerAddressInForce`, with `BuildServerAddress()` empty in tests). The version check should follow the same rule rather than keep its own environment lookup with a default host. I'll make `VersionCheckUrl` take an `std::optional<std::string>` host and return an optional URL: the host plus `/cvf/kvxconverter.cvf` when present, nullopt otherwise. The dialog then takes that optional. With no URL it shows the same text 5003 that a refused connection gives, since from the user's side it is the same outcome: no answer. The code that opens the dialog probably needs to pass the address from the settings-aware lookup, and I still need to look at that caller.

For the links I'll add `IsOpenableLink` and accept only three schemes: `http://` and `https://`, matched without regard to case, and `mailto:`. I prefer a short allow-list over trying to reject known-bad forms. File paths, `javascript:`, relative names, `ftp://` and absolute paths all fail it by default, and nothing new slips through later. The edge cases to settle are these. A bare `http:` with nothing after it is rejected. A leading space is rejected rather than trimmed, because the opener would see the untrimmed text. The empty string is rejected.

The filter has to apply where buttons are decided. If the server announces a newer version but every listed link fails the filter, the status line should still say "A newer version is available: version 2.0.", because that information is true. The link buttons, however, should stay hidden. Filtering at load time keeps the tap handlers trivial and stops a rejected link from coming back after a rotation re-creates the dialog.

The tests need updating. I'll replace the environment test with one that checks the host-to-URL mapping, including the nullopt case, and runs two lists of links through `IsOpenableLink`: the openable ones and the refused ones, with each value printed on failure. The dialog helper will take an optional host and build the URL through `VersionCheckUrl`, so the tests exercise the real path. I'll add a case with `file:///etc/passwd` and `javascript:x()` under version 2.0 that expects the newer-version text and no buttons. The unconfigured case should give 5003.

In the button test, the second link changes from `news.html` to `mailto:news@dl.example`. Tapping the second button first should still send that mail link to the shell as an `OpenTarget` request, then the download link second. That confirms the button order and the behaviour across a turn of the screen are unchanged.